Opening files with the Zorva player while it is already running does not work. A second start, such as a file manager's "Open with", only shows a box saying the player is already running, and its files are lost. The running player should take them instead: add them to the playlist and play the first one. A second start with no files should bring the running player's window to the front. In both cases the second start should then end quietly. If the hand-over fails, the old box is acceptable, but a termination signal must still end it. Quitting should also not hang while another program holds the settings store.

Today RunPlayer builds a prompter up front and tries the WindowClassLock. When the lock is held, it asks "Der Zorva-Player läuft bereits." and returns {1, false}. Whatever options.sources held is dropped. That is fine for a user who starts the player twice by accident. It is wrong for a desktop "Open with", which always starts a new process with the file names and expects the running player to act on them.

The fix has two sides. On the losing side, the second start offers options.sources to the running player through a HandToRunningPlayer helper. If that succeeds, it returns {0, false} without showing anything. Only if it fails does it fall back to the box. The prompter is then made only on that path, so it no longer needs to exist before the lock. The box runs its own event loop, and the TerminationSignals object is already catching signals at that point. So before asking, I give it a handler that calls QCoreApplication::exit(1). Otherwise a SIGTERM would sit unanswered behind the box.

On the winning side, the running player needs something that listens for those requests. I start an OpenRequestServer right after taking the lock and before building PlayerApp, which takes a while to build. A second start that arrives during that time then finds a listener and waits in its queue, instead of missing the player and falling back to the box. If Listen fails, I only report it: the player itself still works. PlayerApp takes the server by reference and connects OpenRequested to a new Open slot. Open with no sources calls Raise. I factor Raise out of the lambda that MPRIS used, so both share it. With sources, Open runs them through ExpandSources, reports each problem, and stops if no files remain. Otherwise it notes player_->Count() as the first new index, calls loader_.Add, and plays that index. That is what desktop players do with "Open with". I still need to check that loader_.Add puts the entries into the player synchronously, so that PlayIndex(first) lands on the first new file and not on an index that does not exist yet. The header comment on RunPlayer and the constructor signature change with this.

A second problem sits close by. The rememberFolder_ thread calls WritePlayerFolder directly. The store's own busy wait cannot be cut short, and both the destructor and Exec join that thread. So a player that quits while another program holds the store waits for that program. I move the waiting out of the store: the thread polls ProbeStore while it reports Busy, sleeping CONDITION_POLL at a time on a StopToken, for at most STORE_WAIT. It writes only if no stop was requested. Exec and the destructor call RequestStop before joining. The thread then gives up at once, and the folder simply goes unrecorded for this run. The token has to be declared before the thread in the class, since the thread uses it from its first moment. Once the deadline passes, the write is tried anyway and may still block in the store. Because the deadline is bounded, that is acceptable.

Tests should pin down several cases. A second start with files exits 0 and the running player's playlist gains those files, with the first of them playing. A second start with no files raises the window. A request sent during the first player's start is still served. If the hand-over fails, the box appears, and SIGTERM ends that start promptly with code 1. A player that quits while a test holds the store lock exits promptly and does not wait out the store.